When a compaction run is cancelled after its database pass has already finished, the stored plan is the only record of which new client codes correspond to folders still on disk under the old codes. Starting again and declining to continue should not be able to discard that plan, because the folders could then never be moved to match the database. In that state the user should only be offered to continue or to stop. Stopping must leave the plan and folders untouched and explain that the compaction must be continued to finish. Continuing must follow the plan's original choices.

Compaction records its progress in tmp_compactar_estado, and the database pass is marked by the row with passo = 'bd' and feito = 1. Once that row is set, the processes already carry the new codes (kTresClientesFim), but the document folders still sit under the old ones, such as 00007/00007.0009. When a later run finds an existing plan, it asks whether to continue. Declining probably drops the plan and starts over, which is harmless before the database pass. After it, dropping the plan throws away the old-to-new mapping that the folder moves need, and the tree and the database stay out of step for good.

So before offering a fresh start, I check whether the database step is done. If it is, a "no" answer must not reset anything. The run should end as desistiu, after a single message ending in "Continue a compactação para a terminar.". The tables and the file tree stay exactly as they were. A "yes" resumes the plan using the parameters stored in the plan, not the ones passed to the new call, since the database was already rewritten under those parameters. I prefer this to silently forcing continuation because the user should still be able to stop. A reset, however, is simply not on offer at that point. The case where the plan exists but the database pass has not run keeps its current behaviour.

The test cancels after twenty progress reports, which lands just after the database pass. It asserts that the 'bd' step is done and the folder is still old, then runs again with a "no" answer. It checks that the run counts as desistiu, that exactly one message with that ending appears, and that the tree is unchanged. Finally it continues with default parameters and checks that the folder and the stored document path move to 00003/00003.0002 and that tmp_compactar_clientes is gone.